When copying the open company file fails partway, for example because the disk is full, the caller only learns that the copy failed, not why. The system's error code for the failed disk step should be reported, so the file-copy path can explain the failure the way it does for plain byte copies.

Today copyOpenFileTo on the company database returns a bare bool. It either takes whileFileSteady and recurses, or it calls CopyIntoNewFile and compares the result against PageCopy::Done. Nothing carries SQLite's view of the underlying OS error back out, so WriteCopy can't fill lastFileError when the open-file branch fails. The cause is already available from sqlite3_system_errno on the copy's own connection, so I'll thread an optional int* systemError down from CopyOpenCompanyFile through copyOpenFileTo to CopyIntoNewFile. It defaults to nullptr, which keeps existing callers unchanged.

Because it is an out-parameter, copyOpenFileTo has to zero it first, before the !ready_ early return. The recursive call inside whileFileSteady must pass the pointer through. Without that, the lock-taking path would silently drop the error. A test should fill the disk or otherwise force a write failure and check that the error comes back nonzero. It should also check that a successful copy, and a not-ready database, both leave it at 0.